Decrypted model members carry no authentication, and a damaged network can still crash ncnn. The current pre-load check covers only the description's text structure, such as counts, names, parameter ids and a few weighted-layer sizes. It lets through descriptions whose blob shapes do not fit the input the module feeds, and weight files of the wrong length. ncnn then reads past buffers or divides by zero while loading or at the first inference. Before ncnn sees any network, whether archived or compiled in, it should be checked against both its weights and its real input, and rejected with the usual load error when it does not fit.

Today `isWellFormedDescription` scans only the text. It checks the magic line, positive layer and blob counts, and bottom and top counts within the declared blobs. It checks parameter ids against ncnn's limits, including array ids and the shape hint read as four ints per top. For InnerProduct and the convolution types it checks that the weight size, kernels, strides and groups fit together. It never looks at the weight bytes, and it never follows shapes from layer to layer. A layer whose input has the wrong dims, or a weight file that is short, still gets to ncnn. A text-only check cannot close that gap.

I am replacing it with `isLoadableNetwork(description, weights, weightsSize, input)`. It accepts only the layer types the SDK uses, each with a per-layer rule listing its allowed parameters and value ranges. It infers every blob's shape forward from the shape the module feeds. It walks the weights in file order as ncnn loads them and requires the layers to consume exactly `weightsSize` bytes. Exactly one Input layer must produce the fed blob. When `input` is null, meaning a network the SDK does not know, the Input layer's declared shape stands in. That shape needs w, and h as well when c is given. It must also be a valid shape: dims 1 to 3, each side at least 1, and within `kMaxBlobSize`. Because the input comes into the check, both call sites of `loadIntoNet` have to pass it. The archive now keeps its name so it can look up the input, and compiled blobs look theirs up from the params data. The doc comments on the loaders also change.

For tests I am adding `checkedBlobShapes`. It returns every blob's shape for the first input shape, or nothing when the network fails the check, with dims 0 for outputs whose size depends on the data. Tests can then compare these shapes with what ncnn computes. Tests should also cover rejection of a truncated or extended weight file and of a missing Input layer.